The column-transfer tests have become fragmented. Several tests are short and repeat the same setup: mark the board, read a column, check the cells. The thumb case ("T" reads as finger 5 and shows back as T) has its own test, even though it is just more marks in the same read as the basic one-cell-per-string test. The upside-down placement of shown notes and the mirrored open string at position 24 are also split into two tests. I want fewer, denser tests that keep every current check, so the suite is quicker to read and maintain.

Right now ColumnTransferTest has a basic test, ReadsOneCellPerStringEmptyOrWithItsMark. It marks string 1 at position 3 with finger "2", reads, and expects "-DJ  " on string 1 and blank cells on every other string. A separate test, ThumbReadsAsFingerFiveAndShowsAsT, marks string 2 at 0 (not red) and string 3 at 12 (red), both with "T". It expects "-AE  " and "-MM  ", then clears the board and shows string 3's cell back, expecting "red T". These marks sit on different strings from the one in the basic test, so I can add them to the same Read without any conflict. The blank-string loop then starts at string 4 instead of 2. The clear-and-show round trip goes at the end. Because board.Clear() comes first, the Show on string 3 only affects what is being checked. I keep a short comment saying the thumb reads as finger 5, because that is the non-obvious part.

The two orientation tests merge in the same way, but they share state I have to handle. TheOrientationPlacesShownNotes sets upDownFlipped and shows "DH  " on string 1. It expects the mark on string 6 at position 3, `played` equal to {{3, 6}}, and shownNotes[6] set. The mirrored-open-string test sets leftRightFlipped and playbackRunning. If I don't reset orientation between the halves, the up-down flip would still be active and would change where the second half's notes land. So I reset orientation to its default before setting leftRightFlipped. The `played` record also builds up across both halves. Rather than clear it, I assert the combined sequence {{3, 6}, {24, 1}} once. That still shows the first note was played at 3 on string 6 and the mirrored open string at 24 on string 1. It also pins their order.

I'm not changing the remaining checks. Showing blanks clears string 1. Showing "AH  " and then "DH  " leaves only position 21 marked, so the open note at 24 is really removed and not left behind. The new test name says it covers both behaviours.

The neighbouring test files are being tightened the same way. The note-marking tests fold the black-to-red left press into the right-press test, and the string-name flips become a table of steps. None of this touches production code, so the only risk is losing a check or letting state leak between the merged halves. The orientation reset and the combined `played` expectation are there to guard against exactly that.